Starting the heard clock blocks: it waits in place, for up to half a second, until the music's first frames are mixed. During that wait the caller's passes cannot run. Starting should return at once, keep every block from coming due, and let the clock be set by whichever later pass finds the music mixed.

Today start calls awaitmix(0) and then anchor. Going by the header comment, that wait lasts until the first frames are mixed or half a second has passed, so the caller is stuck inside start. I would rather not block at all. Instead, start sets the clock's start to infinity with the usual clocklead(picturems) lead, so nothing can come due. It records that it is waiting and when the wait began. Each follow then checks player.mixed().frames. While that is still 0 and less than 500 ms have passed, follow returns early. Otherwise it clears the wait and anchors. This keeps the same half-second cap, but the deadline is now checked on each pass instead of inside a blocking loop.

resume still blocks on awaitmix. If it runs during the first wait, it has to clear waiting, or a later follow would anchor a second time. I will also expose set() so callers can tell when the clock has been set. The tests need a helper that calls follow every millisecond until set() is true. It should check that no block comes due before that point, that the clock is set close to the first mix, and that startm equals the heard time minus the lead.